When the network to the dispatchers' database server goes silent, with no reset and no answer, a call on that database can wait for hours. The only thing bounded today is making a new connection. Everything that uses the connection stalls with it. A row locked by another transaction, on the dispatchers' database or on the embedded service database, also makes a statement wait with no end. Every call and every lock wait should be bounded, by default to a few seconds, and the bound should be configurable in the settings under SHLYAH_BAZA as CHAS_OCHIKUVANNYA_BAZY. A bad value should be logged once, with the default applied.

Today TDANI opens BAZA with kConnectTimeoutSeconds, which bounds only the connect. Select and SelectReadOnly go through readingOnce. When a read throws fb::ConnectionLost and the outcome is known, readingOnce runs it a second time, and the client library waits up to fb::kReconnectWait for a fresh connection. Nothing bounds a prepare, execute or fetch once the connection exists. Across a silent network TCP reports nothing, so a call can hang indefinitely. Nothing bounds lock waits either, because lockTimeout is not set on either database.

The client library layer gets a callLimit and a lockTimeout in fb::ConnectParams. A call that passes the limit has its connection aborted from another thread and fails as ConnectionLost. On my side, a retried read is no longer useful. The new behaviour is that once a connection is lost, every statement fails fast with ConnectionLost until the background has reconnected. Retrying inline would only stack another wait onto a request that is already late. So readingOnce goes, Select and SelectReadOnly call commit, close and open directly, and the header comment changes to say that nothing waits on the network. Writes still never re-run, because whether they reached the database is not known. I add a static DispatchParams that builds the dispatch parameters in one place. The reason is that the client list reader in ServerControl::startClientList needs the same settings as BAZA. The lock timeout there is one second shorter than the call limit, at least 1, so a locked row surfaces as a lock error rather than as a connection cut by the call limit.

The service database is embedded, so it gets only lockTimeout and no callLimit. OpenDispatchBase and OpenServiceBase take waitSeconds with the default kDefaultWaitSeconds (10). That replaces kConnectTimeoutSeconds, and every user of the old constant has to move. ServerControl reads CHAS_OCHIKUVANNYA_BAZY through databaseWait(). A non-positive or non-numeric value falls back to the default and is logged when its text differs from reportedWait_, the last text logged, because running with no limit would bring back the hang. The settings loader probably still needs to read the new key, and that needs checking.

Tests should pin down three things. DispatchParams produces callLimit equal to waitSeconds, lockTimeout equal to waitSeconds minus one, and lockTimeout staying at 1 when waitSeconds is 1. A ConnectionLost from Select propagates with no second attempt. A bad CHAS_OCHIKUVANNYA_BAZY yields 10 and a single log line.